When I change the geometry so that labels are regrouped into barettes, the warning about a large sheet sometimes quotes a barette count that differs from what the sheet really gets. Once I have approved a geometry, opening a large file may also skip its usual large-sheet question. Each check should ask about the sheet it actually concerns, with the count the document itself would produce, and one approval should never silence a later, unrelated question.

Today approveGeometry asks about a large sheet only when labelsPerBarette changes. It estimates the barette count as (lines + labelsPerBarette) / (labelsPerBarette + 1). That is arithmetic of its own, and it can disagree with how the document really groups its lines, so the count in the question, and whether the largeSheetBarettes threshold is crossed at all, can be wrong. Then, whenever approval succeeds, even when no question was asked, it sets preview->largeSheetAgreed. Only the geometryApplied handler clears that flag, and while it is set, Preview::mayRead returns true for a Large verdict without asking. If approval passes but the geometry never gets applied, the flag probably stays set, and the next large file opens without a prompt.

Regrouping reads nothing again, so the flag has no real job. Approval already asks about the regrouped sheet, and mayRead matters only when a file is actually read. I'll drop largeSheetAgreed from Preview, from mayRead, from approveGeometry and from the geometryApplied handler, and I'll fix the comment. I'll take the barette count from the document with the new labels-per-barette value, so the count comes from one place. A test should check that declining leaves the geometry unchanged, that the count in the prompt matches the document's, that an unchanged labelsPerBarette asks nothing, and that after any approval a large file still gets its own question.